Several test sources each carry their own private copy of the same helpers. There is a Latin-1 widening function in the log reader tests and the log fuzzer, a bzip2 compress routine in two payload tests, and a byte pattern generator. These copies have already drifted apart: one compress writes through a back-inserter that GCC 12 at -O3 flags as a false overlap. The helpers should be defined once and shared by all the tests.

The fuzz target for the log format defines its own WidenLatin1 in an anonymous namespace. It maps each byte to the wchar_t of the same value and passes it as the widen function to ReadLog and LogReader. The log reader unit tests carry a byte-for-byte copy of it. I'll keep one definition in a shared test header, probably test_data.h under a testing_support namespace, named widenLatin1 to match the lower-camel style of the other support helpers. Each user then pulls it in with a using-declaration, so the call sites only change case.

Behaviour has to stay exactly the same. The cast through unsigned char matters: bytes from 0x80 up must widen to U+0080 through U+00FF and not to negative values. The ANSI test depends on this, because it maps 0x80 to the euro sign after widening. The fuzzer's round-trip check compares ReadLog on the re-encoded log against the first read, so it needs the same widening on both passes, and the shared function gives it that. I also have to make sure the fuzzer build target can reach the test header's include path, which may need a build change. The existing tests, including the surrogate and ANSI cases, should keep passing as they are and act as the check.